On the private life screen, the health row looks out of place next to the cards row above it. The health state appears in lowercase, as it is stored ("sano", "lesionado"), and the weeks-out cell shows "0" even when the player is fit. The state should display with a leading capital, and the weeks should appear only while the player is actually out. Saved games must still hold the lowercase words.

Today ShowCondition sets verletzt[0]'s caption straight from HealthWord(life.health) and verletzt[1]'s caption from numText(life.weeksOut). The captions are the stored values, so the display inherits their lowercase form and a literal zero. I must not change the captions themselves, because the stored words probably feed saving and loading and have to stay as saved games hold them. So I'll keep the captions and give each field a separate display override through setShownInstead. For the state, I copy the word and uppercase its first character with std::toupper, casting through unsigned char so a high byte is not passed to std::toupper as a negative value. That needs <cctype>. For the weeks, the override is an empty string when weeksOut is not positive, and nullopt otherwise, so the caption shows through.

The test drives show() across Fit with 0 weeks, Injured with 3, and Suspended with 1. For each case it checks three things: the caption stays lowercase, the shown word is capitalised, and the weeks text is empty only at zero. It hides the screen before showing it again so each case re-runs ShowCondition.